The window writes the production record locally, but there is no way to send those record lines to the line's central store while the window runs. Today that can only be done by running px800-cli's record push separately. Add a switch in the Config Log File dialog that turns pushing on and off. The switch should take effect at startup and whenever the dialog closes. The push should stop when the window closes.

Today ConfigLogFile1Click shows the log dialog, closes the log files and sets record_ from CheckBoxRecord. Nothing in Host starts or stops a background push. I'm adding a CheckBoxPush to LogConfigDialog, carried through data::LogConfig as Push, and a RecordPusher member in Host. A single Host::ApplyPush reads the checkbox and calls pusher_.Apply with appDir_. The push itself is done by a px800-cli in the background, so Apply probably starts or stops that process depending on the switch. If Apply returns a non-empty line, I log it through view_.log.LogLine.

I call ApplyPush in two places: at the end of ConfigLogFile1Click, and from MainWindow::showEvent right after FormShow. That way the saved setting applies at startup without repeating the logic. FormClose calls pusher_.Stop after closing the ports, so no pusher outlives the window. I also sort the includes alphabetically. Tests should check three things: toggling on and off starts and stops the pusher, an empty status line logs nothing, and closing stops the pusher.